Every call to Execute or Query on a SQLite connection prepares its SQL text from scratch and throws the prepared statement away afterwards. The screens run the same small queries over and over, so preparing now costs more than running them. A statement text should be prepared once per connection and reused. Reuse must not change behaviour: each run takes only the values passed to it, and a run that ends early, fails or throws holds no lock. The number of statements kept per connection must stay bounded. The Postgres connection should get the same reuse.

Today Prepare wraps the compiled statement in a Statement, a unique_ptr with a finalizing deleter. Execute and Query each call it, bind the params, step, and let the statement finalize at the end of the function. So a query that returns one row from a small table still pays for a full parse and plan on every call. The fix is to keep prepared statements on the connection, keyed by their SQL text, and to hand back the same sqlite3_stmt whenever the same text comes in again.

The cache belongs to SqliteConnection. It is an unordered_map from the text to an owning Statement, and a private Cached(sql) looks the text up or prepares and inserts it. Statement and its Finalizer move into the class as private types, declared in the header next to a forward declaration of sqlite3_stmt. That means the free Prepare in this file can no longer name the type, so it returns a raw sqlite3_stmt*. While it does its checks it holds the result in a local unique_ptr that calls sqlite3_finalize, and it releases ownership only on success. The empty-statement and more-than-one-statement errors therefore do not leak. I also wrap the raw pointer before calling Check on the prepare result, so every exit path is covered. The map has to be declared after m_db so that the statements are finalized before the database closes.

The risk with reuse is state left over from the last run. A statement that has stepped but has not been reset keeps its read transaction open, which can block a later DROP TABLE. Its old bindings would also quietly satisfy a call that forgot a parameter. So I want a small RAII guard that calls sqlite3_reset and sqlite3_clear_bindings when the scope is left, whatever the cause: a normal end, a Check that throws after a constraint failure, or an exception in Bind or ColumnValue. I considered resetting at the start of each use instead. That would leave a finished statement pinned between calls and make the lock depend on what runs next, so resetting on exit is the better choice. With the bindings cleared, a missing parameter probably still reaches Bind's own check the way it did when every statement was fresh, but that needs a look.

The cache needs a limit, because callers can build their text dynamically. I add a public MaxCachedStatements of 128, and when the cache reaches that size it simply empties before the new insert. An LRU would be more precise, but the working set of a screen is small, and emptying the cache is easy to reason about. Clearing is fine because each Execute or Query calls Cached exactly once and finishes with its pointer before the next call can empty the map.

PostgresConnection gets the same treatment. It keeps a map of PQprepare'd names, runs PQexecPrepared instead of PQexecParams, and sends DEALLOCATE ALL before clearing the map at its own cap of 128. The parameter-name checks now read the names stored with the prepared entry.

The tests run against both backends. One reruns an INSERT with new values, including a NULL in place of earlier text, and checks that a duplicate key throws and that each row keeps the values of its own run. It then checks that a SELECT run with no params throws rather than reusing the last value, and that DROP TABLE succeeds after a query has been read to its end. Another runs 300 distinct statements, well past the cap, and then one already seen, to show that the cache keeps working after it has been cleared.